Which argument words of a verb name a playlist is kept in a separate hard-coded list, apart from the verb table. Adding or changing a playlist verb can silently leave that list stale. The verb table should be the single place that says this for each verb.

Right now takes_playlist keeps its own knowledge. It has a static array of "rename", "remove", "activate" and "tracks", which take a playlist only at word 0. It also special-cases "move", which takes one at words 0 and 1. Nothing ties this to playlist_verbs(), so the two can drift apart. The shell and expect_words each also scan all_verbs() by name on their own. I am moving the fact onto the verb itself as a count, playlist_words, which defaults to 0. Then takes_playlist only checks n < playlist_words. A count is enough because every playlist argument today is a leading word. It is simpler than a predicate per verb.

In the table, rename, remove, activate and tracks get 1, and move gets 2. Tracks' POS is optional, and that is still fine with a count. A shared verb_named lookup replaces the two loops. It returns null for unknown names, so takes_playlist gives false for those. A test should confirm that move's first two words count as playlists and its third does not, that word 1 of rename does not count, and that unknown verbs and new/add/select report none.